When a picture has been turned by quarter turns on the sheet, the slideshow and the enlarged view still show its file upright. It also fits it by the upright shape. Both views should show the picture turned the way the user set it on the sheet, in every display mode.

Today Slideshow::start takes the path for the selected number and hands it straight to viewer.showOwnSize in mode 2, or to viewer.fitpicture followed by viewer.loadFile in the other modes. Neither call knows about the turn stored in the sheet slot, so the slideshow decodes and shows the file as it sits on disk. The viewer is gaining a turns parameter on loadFile and showOwnSize, plus pictureTurns(number), which reads the slot's turns and gives 0 when the number is not on the sheet. Here I only need to look up the turns once for the selected number and pass them to both paths. The decoder argument stays empty, so the file is decoded in the viewer. I pass the turns explicitly instead of having loadFile look them up, because loadFile works on a path, not a sheet number. enlarge needs the same treatment.

Edge cases: a picture erased from the sheet falls back to 0 turns and shows upright. In mode 5 the only difference is that the surrounding window calls are skipped, so the same load path applies. A test should start a slideshow on a slot turned one quarter and check two things. In mode 2 the shown picture's width and height are swapped compared with the file. In a fitted mode, the turned image is what the viewer holds.